An INI file that starts with two UTF-8 byte order marks loses its first section. Only one mark is dropped, so the second becomes part of the section name. Every leading mark should be ignored so the file reads the same before and after a save.

Today `IniFile::FromText` splits the text into lines and then checks once whether the first line begins with the three bytes EF BB BF. If it does, it erases them. With two marks in front, the second stays, and the first header no longer reads as `[SysInfo]`. A lookup of `Com` in that section then fails. A save writes no mark, so the file reads differently before and after a save. Turning the single `if` into a `while` on the same condition strips every leading mark. It stays limited to the front of the first line and still needs `lines_` to be non-empty. It doesn't need a new parse path or a change to how writing works.

The test builds text with two marks before `[SysInfo]` and checks that `Com` reads `COM3` straight away. It then writes a key into another section, re-parses `Text()`, and checks that the value survives. Finally it checks that the saved text begins directly with `[SysInfo]\nCom=COM3\n`, so no mark is written back.